On a 256-colour display, drawing an image transparently with white as the see-through colour does not work. The white pixels come out painted instead of showing the page underneath. The cause is that the program's palettes carry their own copy of a colour the system already reserves as a static entry. White can then land at two different slots, and the transparent colour never matches the image's white. The program's own palette colours should never repeat a static system colour, so that transparent drawing behaves on palette displays the way it already does in true colour.

The palettes loaded by LoadAppPalettes hold two kinds of entries. System entries are the ones without PC_NOCOLLAPSE. The program's own colours are marked PC_NOCOLLAPSE so they get slots of their own. If one of the program's colours equals a static colour such as white, the display can hold that colour twice. A DIB drawn through the display palette then puts its white at the program's slot (225 in the case I traced). The image context's background white resolves to the static white at 255. The colour-to-monochrome copy that builds the mask compares indexes, finds no pixel equal to the background, and the mask stays black. Nothing ends up transparent.

I could try to make DrawTransparent smarter about the index it matches. But the real defect is the duplicate colour. Any other code that relies on a colour mapping to a single index would trip over it too. So the rule I want to enforce is that no PC_NOCOLLAPSE entry in either GetAppDisplayPalette or GetAppPalette is equal to any entry of the default static palette. The palette data and its loading code probably need adjusting so that such duplicates are dropped or replaced. I still need to look at where those entries are built.

The direct test for this is a scan: for each of the two palettes, walk Entries, skip the system entries, and check each remaining entry against every entry from DefaultPalette using Same. Each failure reports the entry index so a bad colour is easy to find.

I also want the end-to-end behaviour written down. That test switches the host to Palette256 and fills the window with PALETTEINDEX(30), which should appear as RGB(206, 206, 231). It then draws CDib(100) transparently at (2, 2) with white as the key. Every pixel of the 5×3 image is checked against red, green, blue, or the page colour, and the corner is checked to still show the page colour. The host GDI does not yet support 8-bit memory bitmaps, so that path cannot run faithfully right now. I'm adding it disabled, with a comment explaining why. The same drawing on a true-colour display is already covered by the CDib tests.